The test helper that turns a book back into an older schema version no longer gives a true older book. Month sums now arrive with schema version 5. An older server book has to lose their objects, and an older embedded book must not copy tables it never had. Otherwise the upgrade and compatibility tests check the wrong thing.

TestDb::makeOlder works two ways. On a server book it only rewrites the Version in SchemaInfo. On an embedded book it builds a fresh book with the older schema in a ".older" file, attaches the current file as cur, and copies every table listed in cur.sqlite_master that isn't named like sqlite%. Now the month sums table AcMonthSums and its trigger function qvsums_detjv exist. The server path would leave them in place, so the book claims to be an older version while still having version-5 objects. The embedded copy would try to fill AcMonthSums, which the older schema never created.

For the server path, when the version is below qv::Schema::MonthSumsFrom, I drop public.qvsums_detjv() with CASCADE so its trigger goes too, then drop AcMonthSums. For the embedded path, I copy only tables whose name also appears in main.sqlite_master. This is more general than naming AcMonthSums, and later tables will need no change here. A test should check that a book made older and then upgraded rebuilds its month sums, and that the openings and period reports still match the row sums.